The app folder has become a flat pile. Window forms, settings handling, replay keeping and the generic temporary-folder helper all sit side by side, so it is hard to see what belongs together. Group these into topic subfolders so the layout reflects the areas of the code. The temporary-folder helper is not app-specific and should sit with the runtime code.

Today everything under app is addressed as app/name.hpp. That covers main_form, about_form, controls_form, settings_file, settings_keeper, replay_keeper, replay_store, records_form and temp_folder. temp_folder is a plain helper used by tests and smoke runs, not part of the application's own logic, so runtime is the natural home next to shown_text and translation. I group the rest by concern: window for the main and about forms, settings for the file and its keeper, replays for the keeper, store and records form, and controls for the controls form. I leave program.hpp and command_line.hpp at the top of app because they are the entry points.

This test of the settings keeper, along with every other includer, has to switch to the new paths. I keep each include block in alphabetical order, so entries like app/window/main_form.hpp move below app/program.hpp. The build system's source lists probably need updating as well. Nothing changes in behaviour. The existing tests compiling and passing is the check, and a leftover old path would fail the build.